When MongoDB becomes unreachable under load, response records whose insert fails are lost; they are only logged and reported unstored. A retry of a batch has its own flaw. If an earlier try reached the server but its reply never came back, the documents it stored come back as duplicate-_id refusals, and they are reported as not stored even though they are. The response writer should be able to keep failed records and try them again once MongoDB answers. A record refused only because its own _id already exists should count as stored. The result should be that an outage under load loses no bid record.

Right now WriteRecords builds each record's document, groups the documents by collection and sends unordered inserts of at most max_batch each. It collects a bool per record for whether it was stored, then logs stored_line for each stored record and calls Done on each record in order. All of that happens in one call. A caller gets no chance to look at the outcomes before the records are told, so it cannot keep the failed ones back for a later try. It also cannot tell a record that never built from one that was sent and failed.

My plan is to split the function into InsertRecords and ReportRecords, and keep WriteRecords as their composition so existing callers behave as before. InsertRecords returns an Insertion per record. A record starts as kUnbuilt, becomes kFailed once its document is built and queued for its collection, and becomes kStored only when its insert reports it stored. ReportRecords treats only kStored as stored. If the outcomes span is shorter than records, the records beyond its end count as unstored. A writer that holds failures can then call InsertRecords again on the kFailed subset and report later. The response writer, the held limit and the hook for MongoDB answering again are handled elsewhere, along with the settings and the ResponseBatching field. I still need to check that ResponseWriter only reports records it has given up holding.

Another way to handle the retry problem would be to generate a fresh _id on every retry. That would break idempotence and could store a record twice. The other route is to treat a duplicate key as success, and that fits here because a record's _id belongs to that record alone. If a retry gets error 11000, MongoDB's duplicate-key code, the document already there must be this record, stored by an earlier try whose reply was lost. So in ReadRefused I read each writeError's "code" and mark the index refused only when the code is not kDuplicateKey. The error still counts toward refused_count, because the accounting check still has to see every document as either inserted or in writeErrors. A duplicate is neither refused nor counted as inserted, so dropping it from the count would make a complete reply look incomplete.

There are edge cases to handle. A writeError with no code, or a code that is not a number, must stay refused: I require both BSON_ITER_HOLDS_NUMBER and an exact match. I recurse into the error document a second time for the code, because the iterator used for "index" has already moved past fields that may come before it. Malformed indexes still make the whole reply unreadable, as before. A record whose build throws stays kUnbuilt, and one that is built but whose insert throws stays kFailed, so a holding writer retries only what was actually sent. Done is still called exactly once per record, and only inside ReportRecords.

The header comment needs a sentence saying duplicate _id refusals are reported as stored. The header also needs the enum and the two new declarations, plus a cstdint include for uint8_t.

For tests, ReadRefused should be checked with a reply whose writeErrors mix code 11000 and some other code. Only the non-duplicate index should be marked refused, and the reply should still be judged complete. InsertRecords should return kUnbuilt for a record that cannot build, kFailed for a document whose insert throws, and kStored otherwise, without calling Done. ReportRecords should log and call Done in order. End to end, a MongoDB outage under steady bid load should leave every received bid with its record stored.